The rule that turns a measured phase into its near-side, upward-pole equivalent (negate for the other pole, add 180·N for the far side) is written out separately in several tools. The copies already differ in integer width. Every tool should use one shared definition so they cannot drift apart.

Right now prepare_test_sample copies p.phase, negates it when ipole == 1, and then adds static_cast<float>(nn * 180) when iside == 1. The test-loading code does the same steps but builds 180·N as an int64 before converting it. Here the product is probably done in int32, so the two copies already disagree for large N. The gridscan sign code and the simulator's half-selection carry the same side convention in their own forms. I want all of them to go through the helix library, and this spot is one caller of that shared phase conversion, helix::phase_as_near. I'm not adding a local helper, because that would only make one more copy.

The shared function has to keep the current order: negate first, then add the turn. So with both flags set the result must be -phase + 180·nn, not -(phase + 180·nn). A test should check all four flag combinations against the old arithmetic, using odd and even nn and a negative nn. It should also use a large nn, where the wider product matters. The a2 and b2 that are computed from psi then follow unchanged.